The browser player has a few rough edges. When a run stops on a fatal error, the page keeps the player's hold on it: key and mouse listeners, pointer lock, full screen. The user is left with a page that does not answer normally. Warnings about a ?size or ?samples value the player cannot use go only to stderr, so nobody on the page sees them, and they name environment variables the web user never set. The free camera should steer by the mouse only when the scene has no camera of its own. The frame-rate line should not show up as an error in the console.

Today `end_on_fatal_error` calls `web_run_ended` and then `std::exit`. Because `std::exit` skips destructors, nothing that the window object tore down on a normal end runs on a fatal one. The key listeners, the mouse listeners, pointer lock and full screen all stay in place. I will call `web_release_page()` first in that function, so a fatal end gives the page back what a normal end would. The release itself belongs in the window's JavaScript (`Module.sarnojReleasePage`), because the page has to be able to run it even after an abort, when no C++ can run. Here I only need to trigger it before exiting. I should check that `web_release_page` is declared where this file can reach it, probably through the web window header.

For the render target, both call sites pass `stderr` to `render_target_from_environment`. The function takes a `FILE*`, so I will not change its signature, which the native player shares. Instead I will hand it an `open_memstream` buffer, collect the text, and send it through a new EM_JS, `web_show_warnings`. That JS splits the text on newlines and drops empty lines. It writes each line with `console.warn`, and if `Module.onWarning` exists it passes the line to it, rewritten for the web user: the `sarnoj: ` prefix is stripped, and `SARNOJ_RENDER_SIZE` and `SARNOJ_RENDER_SAMPLES` become `?size` and `?samples`. If `open_memstream` fails I fall back to `stderr`, so no warning is ever lost. The buffer must be freed even when nothing was written, since memstream may allocate anyway. A `unique_ptr` with `std::free` handles that. I must close the stream before reading `text` and `size`, since they are only valid after `fclose` or `fflush`. Both `draw_test_frames` and the interactive path will use this `page_render_target`.

The free camera is the other piece. The window needs to know whether mouse motion should steer, and that depends on the built scene: a scene without a `camera` is flown by the free camera. The scene is built inside `run_player` through `SceneCalls::build_scene`, which is a plain function pointer, not a closure. So I cannot capture the window. Instead I keep the original builder in `build_player_scene` and the window in a file-level `runWindow`. I swap in `build_scene_noting_camera`, which calls the original and then calls `runWindow->steer_by_mouse(scene && !scene->camera)`. A null scene means no steering. I set `runWindow` to null after `run_player` returns, so a stray call after the window's scope ends cannot touch a dead object. Putting the camera knowledge into `run_player` itself would push web-only concerns into shared code, so the wrapper keeps it local. This needs `scene/scene.h` for `Scene::camera`, and I must check that `steer_by_mouse` exists on `WebWindow`.

`report_frame_rate` goes to `stdout` instead of `stderr`, because in the browser stderr shows as a console error and this line is only information.

On edge cases: warnings text may end without a newline, or hold several lines, and the JS split handles both. If nothing is written, `size` is 0 and nothing is shown. With no `Module.onWarning`, only the console gets the line.

The tests that can pin down this change are limited, because EM_JS code needs a browser. The native-testable parts live elsewhere: the query decoding and the pointer-scaling helpers already have unit tests. For this file, a browser test should check that a bad `?size` reaches `onWarning` as a `?size` message, and that a fatal error leaves no pointer lock and no live listeners.